Blowfish decryption is slow for bulk work such as CBC decryption of large archives. It always processes four blocks at a time in scalar code, even on CPUs that support AVX2. I want a faster path on AVX2 machines, picked when the key is set, that decrypts many blocks per step. It must produce exactly the same bytes as the portable path and fall back to that path elsewhere. The portable path should stay correct.

Right now DecryptLanes loads the big-endian halves of N blocks and runs the sixteen rounds inline, walking the P-array down from index 17 in steps of two. It then applies the output whitening with fPBox[0] and fPBox[1] and the final swap in the store, writing right^P[0] first and left^P[1] second. DecryptBlocks always uses four lanes and then does the tail one block at a time. There is no vectorised route, so AVX2 hardware gets nothing extra.

I plan to give DecryptBlocks a branch, under VELSOR_X86_EXTENSIONS, that runs when fPath is kAvx2. It passes the P-array and the four S-box pointers to an AVX2 routine that decrypts sixteen blocks in vector lanes using gathers. To keep the round logic in one place, I'm moving it into a shared blowfish_rounds::Decrypt that takes the left and right arrays, the P-array and a callback for F. The scalar path uses a lambda that calls F, and the vector path can supply a gather. Because that shared routine probably does the whitening and swap itself, the store in DecryptLanes becomes a plain write of left then right. I need to check that the helper's output order matches the old right^P[0] and left^P[1], or every block will be wrong. The AVX2 routine has to handle counts that are not a multiple of sixteen, and I should confirm how it does that.

Tests should decrypt several block counts on both paths and compare them byte for byte: 1, 4, 15, 16, 17 and large ones. They should also check the known vectors and in-place use where in equals out.